Today the simulated enclosure's firmware (set assembly, the rebuild copy, the warm boot) runs inside whichever process opens the enclosure. As a result, two processes on the same simulation each run their own rebuild, and the copy stops as soon as that process closes. The firmware should behave like one shared device per simulation. There should be a single rebuild that every process sees, and it should keep going while no process has the enclosure open. The simulation, when loaded as a shared library through its C interface, also needs to learn each bridge's directory as the bridge attaches.

Right now impl holds firmware state per process. Each bridge_state carries rebooting, total/current and a copy_job thread. Warm boots run in a list of reboot threads, and assemble/rebuild_plan decide on a copy at enumeration. rebuild_running and ovGetRebuildStatus read those in-memory fields. That is why the rebuild only exists in the process that assembled the set, and why it dies with that process. I'm moving the firmware into its own service that runs once per simulation. Progress will be read from the store through read_progress on the root, so every process reads the same copy. The alternative of locking or electing one process to own the copy would still stop the rebuild when that process exits.

The enclosure then only attaches bridges that are plugged in and powered up. It asks the firmware to power up the rest, and records which power-up (boot) each bridge was attached under. It follows a warm boot's return with waiter threads, even where no watcher runs. The header comment and the rebuild_running comment need to say this. I'm also adding set_binder, so a library loaded through the C interface is told each bridge's directory. Bridges already attached when the binder is set must be reported at once. A test should pin down three things: a second process sees the same rebuild_running and status; progress continues after every enclosure closes; and set_binder reports bridges that attached before it was set.